Creating or editing a timeline through the timeline dialog writes straight to the database, and that change is not an undoable step. The user cannot undo a new timeline or a renamed or retitled one. Saves from the timeline dialog should become single undo/redo steps, the same as edits to events, and nothing should be left behind when the user cancels.

Right now cmdOK_Click writes the name, description, title and subtitle straight into g.CurTimeLine and then calls Save(). The caller learns the outcome only from g.DialogResult, which the constructor sets to -1 and OK sets to 0. The main window reads that flag afterwards to fill the list again, fix up the label caption and show the timeline. Because the record is changed in place, the save cannot be reversed. To fix that, the dialog should build an edited copy of the timeline and pass it to an optional store callback. The caller can then turn the copy into a SaveTimelineCommand on the history, in the same way the event dialog does.

Without a callback, the dialog keeps its old behaviour: it saves the copy and writes it back into g.CurTimeLine. If the callback returns false, the dialog stays open. A StoreError still shows a message. Once callers stop reading DialogResult, the flag can go. A test should check that undo after a new timeline or an edit brings back the TimeLine table exactly as it was, and that redo brings back the saved state.